With vertical sync switched on but not honoured by the driver, the desktop loop runs flat out: the buffer swap returns at once, so frames come as fast as the machine can draw, burning CPU and GPU. The loop should keep to the refresh rate of the display the window is on, counting 60 Hz when the display does not say. Frames that are already slow, or whose swap truly waited for the display, must not be held back further.

Right now FrameLoop::turn polls and delivers events, calls view_.do_frame with the measured dt, and goes straight to the next turn. Its only pacing is whatever the swap inside do_frame does. When the swap does not block, nothing slows the loop. I will give the constructor an optional period callback, evaluated every turn so it can follow the window onto another display. I will also give LoopClock a wait() so the fake clock in tests can step time without sleeping. After do_frame I measure time spent since the frame began. If it is clearly short of the period, I wait out the remainder. The display's stated refresh is rounded: a 60.3 Hz panel reports 60. So a swap that really waited ends slightly before the nominal period. If I waited on those frames as well, each frame would start later than the last until one missed vblank. So I allow a sixteenth of a period as slack. frame_period treats 0 (or a negative rate) as 60 Hz. With no period, or a period of 0, nothing changes.

The desktop main has to supply a callback that returns 0 when g_vsync is off. Otherwise it reads the current display mode of the window's display. Tests should cover these cases: early-ending frames at unknown, 75 and 144 Hz each wait every turn; slow frames never wait; a swap that waited on a slightly faster display never waits; dt seen by the view equals the paced frame length; and an absent or zero period never calls wait.